The unreviewed-applications notices in Notices::readLines fragment when a requisition has no job posting ID or department. NULL and empty-string values land in separate groups and sort inconsistently. Blank and missing values should be treated alike, so each requisition appears once.

Today readLines runs one aggregate query over unreviewed applications joined to unfilled requisitions. It groups by r.JobPostingID, r.ReqNumber and r.Department and orders by JobPostingID then ReqNumber. SQL keeps NULL distinct from the empty string in grouping. So a requisition whose JobPostingID or Department is NULL in some rows and '' in others splits into two result rows. The loop then turns q.value(0) into a QString, and a NULL probably comes out as an empty string. That makes the two rows look like duplicate groups with split counts. NULLs also sort first or last depending on the engine, not next to the '' entries.

I'll wrap JobPostingID and Department in COALESCE(…, '') both in the select list and in GROUP BY. That way grouping matches what the code displays. Ordering by column position 1, 2 then sorts on the normalized values without repeating the expressions. I'm not mapping NULL to '' in C++, because the counts have to merge inside SQL. A test should mix NULL and '' JobPostingID rows for one ReqNumber and check that exactly one line comes back, with the combined count.